When the system refuses to start a worker thread, for example because of a process or memory limit, the caller gets a bare system error instead of the project's fatal error, and its text says nothing useful. It should be a fatal panic that says "failed to spawn thread". Work that rewords worker panics as "cannot panic" must not hide this behind a misleading invariant message.

Right now `run_workers` catches any exception from starting a thread, stores it as `spawn_failure`, stops spawning, joins the started workers, and rethrows their failures in worker order before the spawn failure. That ordering is right, but for a refused thread the stored exception is a `std::system_error`, which is not a `Panic`. Two files each keep a private `run_or_panic` that turns a worker's `Panic` into a fixed message. Today a refused thread slips past those helpers as a raw system error. If I only made it a plain `Panic`, they would report it as "training a symbol table cannot panic" or "mining a pool cannot panic", which blames the work for an environment problem.

So I'll give the condition its own type, `SpawnFailed`, a `Panic` subclass with the text "failed to spawn thread". In `run_workers` I'll map only `std::system_error` to it. The catch-all stays for a thread state that could not be allocated. I'll also move the duplicated helper into the threads header as `run_workers_or_panic`. It rethrows `SpawnFailed` unchanged and maps any other `Panic` to the message, then I'll update every caller.

Tests should check three things. A refused spawn surfaces as `SpawnFailed` through both entry points. An ordinary worker panic becomes the caller's message. A failure in a worker started earlier still wins over the spawn failure.